When mechanism kind 10 is set to its own unit (degrees), the pattern editor's guide line still reports the rated feed speed as a length: mm-based in SI, converted to inches in the inch system. A kind-10 machine in its own unit travels in degrees, so the guide line should show the value in degrees, just as the rotary table (kind 4) does, in every unit system.

Today GuideLineText takes the motor's RatedSpeed times MSIZCAL::GuideTravelPerRevCur() and starts with unit text 3104. Only kind 4 gets switched to text 3122 (degrees). Every other kind in UnitSystem 2 is divided by 25.4 and takes the inch text. A kind-10 record with ParamUnit[8] == 1 therefore falls into the length branches, and in inch its value even gets divided by 25.4. That is wrong, because its travel per revolution is already in degrees. The simplest fix is to widen the existing kind-4 condition to also cover kind 10 when rec->ParamUnit[8] == 1. That sends it to the degrees text with no inch division. A separate kind-10 branch would add nothing. Kind 10 with ParamUnit[8] == 0 must keep its current length behaviour, including the inch conversion.

In the GuideLine test I set ParamUnit[8] from a per-case degrees flag and reset it to 0 otherwise, because Record's state may persist from case to case. I also set gCalcInputs[44] to 10, probably the kind-10 travel per revolution that the guide computation reads. The test should pin down three cases: kind 10 in degrees gives "30000.000" with text 3122 in both SI and inch, and kind 10 in mm under inch gives "1181.102" with text 3109. The existing cases must keep passing. Whether the preview's graph unit list also needs to follow ParamUnit[8] is still worth a look.